When a question restates the asked quantity as a stated value ("whose angle of attack is 4" when the angle of attack is asked), formula reading does not record this. Values named with a multiplier or fraction word ("Half of a 0.4 m^3 buoy") are not recorded either. Readers downstream need both facts so they can flag contradictions and avoid answers that are one step from wrong.

In read_formulas, the loop over facts.values fills each value's naming phrase and its symbol flags. The asked quantity is read only after that loop, through read_asked_quantity. So nothing inside the loop can compare a value's name with the asked label. I move the reading of out.asked ahead of the loop. Then each value gets names_asked, which is true when three things hold: there is a request span (asking.to > asking.from), the asked label has words, and every content word of that label, once normalized, appears in v.naming.content. Words that are not content words are ignored, so "of" and similar words do not block a match. An empty label or a question with no request span gives false.

In the same loop I collect every naming piece that is_multiplier_word accepts into out.multiplied, paired with v.label. This lets the multiplier doubt say which value the word names. One question for a test is whether a value whose name has two multiplier words should produce two entries; as written it does. Tests should cover a value that fully names the asked label, a value that only partly names it, and "Half of a … buoy" producing ("Half", label).